The video and audio packet queues each carry their own copy of the same locking layer. Both wrap the ring's Create, Clear, Restart, Advance and ResetList in the queue's lock, and both keep a pointless Wake override. Both repeat the loop that retries a full ring with unlocked pauses until the queue is woken, and the same wake-up steps after a pop. A fix to one copy can easily miss the other. I want that shared behaviour to live in one place, with both queues behaving exactly as they do today.

Today CVBuffer2 and CABuffer2 each inherit from CCritSecs and CBuffer. Each has wrappers that take a CCritSecsLock and call the CBuffer method for Create, Clear, Restart, Advance and ResetList. Each also has a Wake override that only calls CBuffer::Wake, without taking the lock. The push path is duplicated too. CVBuffer2::PushRetrying has a for(;;) loop and CABuffer2::Push has a while loop, and both do the same thing: try PushUnlocked, stop with false if IsWoken, otherwise Unlock, PauseForSpace, Lock and check IsWoken again. The two Pop methods end with the same tail. They SetEvent(m_event) when a producer should be released, SignalSpace unless the result is Empty, PauseForData when it is Drained, and return whether the result is Got.

I want one intermediate class, CLockedBuffer, that derives from CCritSecs and CBuffer and that both queues derive from. It holds the locked overrides, a protected PushWhenRoom for the retry loop, and a protected AfterPop(r, releaseProducer) for the pop tail. I could put the locking into CBuffer itself, but CBuffer is the lock-free ring that the *Unlocked calls depend on. A free helper or a template would still leave each queue with its own wrapper list. With a shared base, CABuffer2 needs no wrappers at all. It keeps only Push, Pop and its drop-oldest setting.

The Wake overrides simply go away. They added nothing, so virtual calls now reach CBuffer::Wake directly, and that call was already unlocked. CVBuffer2 also stops overriding Advance, because the inherited locked version is the same as its old one. CVBuffer2 still needs its own Create, Clear, Restart and ResetList, since those reset m_records, m_keyState and m_clearTick. Each of them now takes the lock and then calls the CLockedBuffer version, which takes the lock again. That only works if CCritSecs is re-entrant. It probably is, as a critical section, but I'll confirm that and add a comment. Holding the lock across both steps is what keeps the queue's own state and the ring changing together. AfterPop and PushWhenRoom touch m_event, PauseForSpace, SignalSpace and PauseForData from the new class, so those members need to be reachable from there. That needs checking.

I have to preserve the details. PushWhenRoom must be called with the lock held and must leave it held on every return, exactly as the old loops did. CVBuffer2 keeps its early rejection of d.size < 0 or sizes above m_maxPacket before it waits. CABuffer2 keeps its own size check, with the exception for PKT_CAR_INFO. CABuffer2 must still return false without calling SignalData when PushWhenRoom fails. AfterPop runs unlocked, after the scoped lock in Pop ends, and keeps the same order: SetEvent, then SignalSpace, then PauseForData. Each queue still computes its own releaseProducer. Video uses MediaCountUnlocked() < m_capacity and audio uses Count() < m_capacity, both only when IsBlocking().

In the header, CLockedBuffer declares Create, Clear, Restart, Advance and ResetList. CVBuffer2 drops Wake and Advance. CABuffer2 drops every override except Push and Pop. The comment on PushRetrying changes, since the retry loop no longer lives there.

Tests should cover a producer blocked on a full ring in each queue. It should return false when Wake is called during the pause, and succeed once a pop frees space. Pop should return true only for Got, signal space for Got and Drained, and pause after Drained. On the video queue, Create, Clear and Restart should still reset records and key-frame gating, with no deadlock from the nested lock. On the audio queue, the drop-oldest behaviour when full and blocking should be unchanged.